Reading a vector layer can print GDAL's and GEOS's own warnings and error messages straight to the console. This happens on shapes with problems, such as a self-intersecting polygon or a ring left open, and on files the reader rejects. The reader already reports these problems in its result, so the console text is noise that users cannot control. Reading should stay silent on standard error in both the success and the failure cases. The tests should check this directly, so the console output cannot quietly come back.

`ReadVectorLayer` sets up a `QuietGdal` guard over a `GdalMessages` collector, but it calls `RegisterDrivers()` before that guard exists. Anything GDAL says while registering drivers therefore goes to the default handler and probably out to stderr. The fix on the reader side is to move the registration after `QuietGdal quiet(messages)`. That way every GDAL call inside the read runs with the quiet handler installed. I also want the tests to prove that nothing else leaks, GEOS's validity warnings included.

Redirecting `std::cerr` would not catch this. GDAL and GEOS write through C stdio or directly to file descriptor 2, so the capture has to happen at the descriptor level. In the test file I write a helper that makes a temporary file with `mkstemp`, flushes `stderr`, and saves descriptor 2 with `dup`. It then points 2 at the file with `dup2`, runs the callable, flushes again, restores the saved descriptor, and closes both. Finally it reads the file back with an `istreambuf_iterator` and unlinks it. This needs `<unistd.h>`, `<cstdio>`, `<functional>` and `<iterator>`. If `mkstemp` fails, the helper returns a non-empty marker. The expectation of an empty string then fails loudly instead of passing by accident.

There are two call sites. In `ShapesAndTheirProblems` the read of the layer with the bad shapes goes inside the lambda, and the `ASSERT_EQ` on `VectorStatus::Ok` stays inside it too. If that assert fails, it only returns from the lambda. The helper still restores descriptor 2, and the following size assert on `layer.Shapes` catches the failure. In `Errors`, `result` has to be declared before the lambda and assigned inside it, since a `const` initialised from the call cannot be captured that way. Each case's check carries `c.file` in its message, so a noisy file is named.

The tests should pin down that standard error is exactly empty for a successful read with warnings-worthy geometry and for every error case in the table. The existing checks on status, name and feature stay as they are. This covers both the driver-registration path and the geometry problems. A regression in either would show up as captured text in the failure message.